Today the driver accepts any one-byte ReadyForQuery body, whatever its transaction-status byte. It also quietly lets through an oversized message typed 'Z' instead of rejecting it. A malformed ReadyForQuery should fail the connection with a protocol error wherever it arrives, so a misbehaving server cannot leave the driver wrong about its state.

In Driver::route the only check on a 'Z' frame is that its body is one byte long. The status byte itself is never looked at, so something other than 'I', 'T' or 'E' passes. In read_oversized, a frame of type 'Z' is grouped with Fate::drop and returns true, which silently drops it. The comment there argues that a ReadyForQuery is never that big. But a real one is one byte, so anything large enough to reach that path is malformed and should fail, not vanish. I'll use the shared wire::ready_status check in route so the driver and the login and text-format paths agree on what is valid.

In read_oversized I'll split the drop case from the 'Z' case and call fail with the same "malformed ready-for-query" error before returning false. Tests should cover an empty body, a two-byte body, a one-byte body with a bad status byte, and an oversized 'Z' frame. All of them should fail with a protocol error, and 'I', 'T' and 'E' should still be accepted.